The read log currently records a stream as read when the plug-in merely opens it decoded. A plug-in that only peeks at the first bytes, for example to check a signature, gets counted as having read that data. The log should list only the streams whose decoded data the plug-in actually read to the end, in the order it finished them, so reports reflect what an export truly consumes.

Today StreamOpen pushes the ref into host.readLog().decodedStreams as soon as it opens a stream in kCosStreamOpenDecoded mode. Host::openStream keeps only the StreamData keyed by the ASStm handle, so the host cannot later say which Cos object a handle came from, or whether it was decoded. The fix is to record at the moment a read reaches the end. For that, the host needs to keep, per open stream, the source ObjectRef, the decoded flag, and a readToEnd flag. It should log once, and only for decoded streams. I considered logging on close, but a handle closed after a peek would look the same as one fully read, so the read path is where this belongs.

ReadStream knows when a read comes up short: got less than wanted means the data ran out. At that point it calls the new streamReadToEnd. That function ignores unknown handles and handles already marked, so repeated reads at EOF do not add duplicates.

One edge case needs a look. A read that asks for exactly the remaining bytes hits the end without signalling it, so the stream is logged only on the next, short read. A read of whole items that leaves a short tail counts at once, because it gets less than it wanted, even though the tail stays unread. Tests should pin down four cases: a peek followed by close logs nothing; a full read logs once; the log keeps order across several streams; raw-mode reads are never logged.